Reading a PNG picture for the issue treats its path too trustingly. If the path names a pipe, the tool hangs waiting for a writer. A folder or device gets only a vague "cannot open" or an odd PNG error, and a huge file is read without any limit. The issue file, driver source and scores are moving to one careful way of reading source files that refuses what is not a plain file of a sensible size and says why. PNG pictures should be read the same way, with the same clear messages, and a cut-off PNG should be reported as such.

Right now readIndexedPng opens the picture with fopen and hands the FILE to libpng through png_init_io. fopen does not care what kind of file it gets. On a FIFO it blocks until something writes. On a folder the failure shows up only later, as a libpng message. There is also no ceiling on how many bytes libpng will pull. Every error path also has to remember to call fclose, including the setjmp branch. The other readers now go through readSourceFile, which opens without blocking, checks the descriptor with fstat, names the kind of file it refuses, and enforces a byte limit before reading. The picture reader should use it too, with its own source kind for pictures.

One option is to keep a FILE and only add checks in front of fopen. That brings back the gap between checking and opening, and it duplicates logic that already exists. Instead I read the whole file into a vector with readSourceFile and give it to libpng through png_set_read_fn, with a small read callback over that buffer. The picture is small and bounded by the source limit, so holding it in memory is fine. Once nothing holds a file handle, all the fclose calls go away, and the setjmp path only destroys the libpng structs.

The callback must never read past the buffer. If libpng asks for more than remains, it calls png_error with "the file ends inside the picture". That jumps back to the existing setjmp handler, which probably puts the message into failure.message, so the user gets "not a readable PNG (…)" with a real reason. The remaining-bytes comparison is written as size minus position, which cannot wrap because the position never passes the size. The source struct holds a reference to the vector. That vector is built before setjmp and never changed after it, so the longjmp does not disturb it.

While in this file I also want to tidy the PCX run decoder in decodePcx. It writes one byte per loop step and tests the column each time. I'd rather clamp the count to what is left of the image and then fill a whole line segment at once. Each step covers up to the end of the current line. Only the part left of width is written, the padding up to bytesPerLine is skipped, and the rest of the run carries on at the start of the next line. The result must be byte for byte the same as before.

Tests should cover the following. A picture path that is a FIFO fails at once instead of hanging. A folder is refused and named as one. A file over the picture limit is refused. A truncated PNG reports the "ends inside the picture" reason. For PCX, a run that crosses the padding and the line boundary, and a run that overshoots the last line, must decode to the same pixels as before.